The frequency band helper can only work out a channel grid by asking the radio for COMMON.CH_SPACING itself. It can also only clamp and snap to that live grid. Callers such as the airport import already know or fetch the spacing. They need to map a spacing answer to a grid and clamp/snap against that grid without another query.

Right now GetGrid asks m_settings to Execute "COMMON.CH_SPACING" and turns the answer into kGrid25kHz, 8.33 kHz or the combined grid. It returns kGrid25kHz when there are no settings. ClampAndSnap limits a frequency above 0 to kLowest..kHighest and then calls the one-argument Snap, so it always queries the radio again. Snap already has an overload that takes a grid, but clamping does not. The import dialog holds a grid it resolved once, and the airports CLI probably works from the spacing in a settings file. Neither can reuse the mapping or clamp to a known grid.

I'll split the string-to-grid rule out of GetGrid as a static function that takes the spacing string, so nothing needs a live table. I'll also add a ClampAndSnap overload that takes a grid. The existing one forwards with GetGrid(). This keeps one rule in one place and avoids copying the "25kHz"/"8.33kHz" comparison elsewhere. The header needs <string>. Tests should check each spacing answer and an unknown string, the case where m_settings is null, and that 0 stays 0 when clamping to an explicit grid.